The "All hosts" capacity view over a long period is slow. It has to read every sample from every host to find the fewest licences free, because the hourly figures table keeps no per-hour minimum of free licences. I want each stored hour to carry the fewest licences free in that hour, and when that happened, so "All hosts" can sum the hosts hour by hour (or day by day) from the hourly rows. Existing archives should be upgraded in place, and their past days' hours filled again, so the view works at once on old data.

Today storeDay writes one license_hourly row per HourBucket with fourteen columns: host, day, hour_start, the sample counts, peak and ceiling with the times they were reached, last_max, covered and none-free seconds, denied and the demand text. readHourly selects the matching set and reads them back. Nothing in a bucket records how few licences were free at the tightest moment of the hour. Summing hosts for "All hosts" therefore means going back to the raw samples. The bucket already seems to work out a fewest-free figure and its time, lowAvailable and takenLowAvailable, but neither is stored. So this file only has to persist and reload those two integers.

The plan is to extend the INSERT to sixteen placeholders and bind the two values after demand. In readHourly I select low_available and taken_low_available after demand and read them as columns 12 and 13 with toInt. Both columns are NOT NULL DEFAULT 0, so unlike denied I need no null handling. I am not sure what unit takenLowAvailable is stored in; it is an int, so probably an offset within the hour rather than a timestamp. I should confirm that against HourBucket before trusting toInt.

The schema change is a new migration, step 6. It adds both columns with ALTER TABLE and then calls rebuildHourly, so rows written under version 5 get real values instead of the default 0. Step 5 now only creates the table and the index, since the rows it would fill need the columns the next step adds. ArchiveSchemaVersion must become 6 for the static_assert to hold.

The migration test should cover both starting points on sqlite and postgresql. From version 4, the table and index are dropped. From version 5, the two columns are dropped. In both cases the reopened archive must produce the same hours as a fresh one, including the new fewest-free fields.